Converting .h5sam inputs into one .h5samd file needs far more memory than it should. In the second pass, each input is read whole as int8 and then expanded to a full float32 block before anything is written. One large scan can therefore exhaust memory, even though the output is written chunk by chunk anyway. The conversion should hold only a bounded amount of data at a time, whatever the input size. The output must stay exactly as it is today. Progress, stop requests and read errors should still be reported as they are now, ideally more finely.

Today pass 2 of convert_h5sam_to_h5samd calls read_h5sam on each input, which loads its whole int8 signal matrix. It checks that the matrix still matches the cube from pass 1 and allocates a float matrix of rows by width. It pads into that matrix with convert_padded_rows and hands it all to h5::write_matrix_rows in one call. The int8 matrix is freed before the write, but the float block alone is four bytes per output cell, for a whole input. That is the cause: peak memory scales with the largest input, not with the chunk size.

I want to open the input's "data" dataset myself and read row ranges from it with the new h5::read_matrix_rows_into, which reads only the chunks holding the requested rows. Each range is converted into a reused float buffer and written at offset + first. The pass-1 check moves to the dataset's dimensions. If the rank is not 2, or the rows or scan length differ, I throw the same "changed during the conversion" error. The buffers are sized from pass 1, so this check matters as much as before. Opening and reading go through h5::guard under the name "read_h5sam", so failures read as they did with the eager reader. Writes stay under the conversion's name.

The obvious alternative is to cut each input into fixed row pieces, but that would split output chunks across calls. write_matrix_rows compresses whole chunks itself on all threads and leaves partial chunks to the library. Pieces that straddle chunk boundaries would push chunks through the library path, possibly more than once. So I split on chunk boundaries. The head is the rows before the first chunk boundary inside this input, and the tail is the rows after the last one. Each is shared with a neighbouring input and goes through the library, as it would in one big write. The whole chunks in between go in order, in pieces of piece_rows. That is a whole number of chunks, sized to about kBufferBytes (32 MiB) of float data, and at least one chunk. The chunk size comes from matrix_chunk_rows on the total rows and width, presumably the same calculation create_float_matrix_dataset uses; that needs a check.

There are several edge cases. For the last input, the final chunk can be short, but no neighbour shares it. So k_end rounds up when end equals the total rows, and that chunk counts as whole. If k_first is not below k_end, the input lies within one chunk shared with a neighbour, so I copy it all in one call. When the scan length is 0 I skip the read but still write the padded rows. When n is 0, copy_rows returns early. That also keeps the progress fraction done / rows from dividing by zero for an empty input. I call check_interrupt before every piece, so a stop request is honoured within a bounded amount of work instead of after a whole input.

Progress changes meaning slightly. Each input is still two equal parts of kPart, but it now advances by the share of rows written, rather than read-then-write halves. I update the comment to say so. The signals and block buffers live outside the loop and are reallocated only when the piece size changes. The source file needs <cstring>.

Tests should pin down several things. The output must match byte for byte, or at least value for value, the old conversion across several layouts. These include inputs that start and end mid-chunk, an input smaller than one chunk, inputs aligned to chunk boundaries, and a last input with a short final chunk. Inputs larger than the buffer should force several pieces. A zero-length scan should convert correctly. An input altered between passes should throw the "changed during the conversion" error. A damaged chunk should be reported under read_h5sam, naming its rows.